When a message is refused for characters the file cannot hold, the error ("Génération e93A", "Caractères interdits : …") must name the text exactly as the file would have written it. Fixed-width fields should appear with their padding blanks. A long line built from two form lines should appear as both lines joined, with the blanks that fill the first line to 35 characters. A lone first line should lose its trailing blanks. The user needs to find the offending value as written.

Today twoFields builds a QString in one allocation: the first 35-character field, its filling blanks, then the second. A first line alone comes back with its trailing blanks removed, and beneficiaryAccount builds its text the same way. The refused text can therefore be read straight off the built string. I want to stop allocating for every order. twoFields will return two views, the first field and the trimmed second, and beneficiaryAccount will return a view, joining code, "//" and IBAN only when both are present.

The risk is that the refusal would then name only one view, or the field without its padding. It must still name the whole text: first field, filling blanks, second field. So the new type carries a text() that rebuilds the string. It is only used on the error path, so the allocation moves there. I also have to check the blanks the file pads a fixed field with. Probably the message should show those too: a three-character code "1\n" named as "1\n " and "Ω" as "Ω  ".

The test should cover each shape, under the same title and with one case per shape:
- a padded SIREN of 14 characters
- a code économique with a control character, or a country of residence with a non-ASCII letter
- motif1/motif2 with the bad character in either half, so the filling count (34 or 33) is pinned
- motif3 alone with trailing blanks dropped
- the bank address joined with the town
- both kinds of beneficiary advice, padded to 30